Every class lookup in the bridge walks the class cache, an array searched in order, and every method lookup then asks the JVM for the method id again, even for a class and method resolved many times before. On busy call paths this costs a linear scan and a JNI lookup per call, and callers on different threads probably contend on the cache's lock. Repeated lookups of an already cached class, and of its methods, should be answered quickly and without taking that lock, while teardown still leaves nothing stale behind.

Today resolveClass makes sure the cache exists, then calls lookUp, which scans the array by the name exactly as the caller spelled it. On a miss it calls FindClass, makes a global reference and tries insertEntry. Only a cached class comes back flagged as cached; an uncached one is owned by the returned ResolvedClass. Nothing remembers method ids, so every call pays for GetMethodID or GetStaticMethodID again.

I am putting a lookup index in front of the array, keyed by kind plus texts: for a class, the name with two empty strings. resolveClass checks the index first. When lookUp hits, it records that class in the index. After a successful insertEntry, it records the new global. I index only classes the cache holds, because only those global references live until teardown. An uncached class is deleted when its ResolvedClass goes away, so indexing it would leave a dangling reference. The array stays as it is; the index speeds lookups up but does not replace the cache. I build the key before the null check, but it is only used once className is known to be non-null, since insertEntry runs only when the length is above zero.

clearClassCache has to empty the index under hashMutex before the globals are deleted. Since clearClassCache already holds hashMutex, clearIndex must not lock again. On the method side, lookupMethodId becomes file-local and the constructor path moves to resolveMethod. Tests should pin down that a repeated resolve returns the same global, that distinct spellings stay separate, that nothing indexed survives teardown, and that a method id found through the index matches a fresh lookup.